The attendance sheet shows each employee's leave days and the per-category tallies, but not how much leave they still have. Managers want two more columns at the right of the sheet: remaining annual leave (年假余额) and remaining compensatory time off (调休余额). These should sit after the tallies, scroll with the rest of the sheet, and respond to clicks the same way the tally cells do.

Right now `SheetLayout` ends the content with the tally block. `contentWidth()` is worked out on its own as name width, plus days times `DayWidth`, plus `TallyColumns` times `TallyWidth`. `tallyX` gives each tally column's left edge. I want two balance columns after the tallies, each wider than a tally column, because a balance figure needs more room than a count. I'll add a `balanceX(column)` that continues from `tallyX(TallyColumns)`. Then `contentWidth()` becomes `balanceX(BalanceColumns)`, so the width follows the column positions and cannot drift from them.

For hit testing, I'd rather not add a new `Part`. A click past `balanceX(0)` should stay in the tally part, with column `TallyColumns + (x - balanceX(0)) / BalanceWidth`. That check has to come before the tally branch, and I'll note on the `Hit::column` comment that balances follow the tallies. Callers that index tallies by column will then see values of `TallyColumns` and above, so they probably need a check. The painter also has to draw the new header and cells.

Tests should pin down `contentWidth()` and a hit on each side of the `balanceX(0)` boundary.